When the device answers a listing request with something that is not a listing, the answer needs to be recognised for what it is. That can be the console echoing back the command we sent, possibly followed by a prompt, or bytes of line noise. Such an answer must not pass for an empty or missing folder. File names that hold control bytes, backslashes, DEL or C1 characters also need to print in a readable, reversible escaped form rather than raw. The simulator should be able to add line noise after each file it sends, so this can be exercised.

The program asks the device for a folder listing and then makes sense of the bytes that come back. A well-formed answer has a volume header and entry lines in the directory format. A missing folder answers with a volume line and "File not found". Two other shapes need handling. A console in echo mode can return the command itself, such as "cC:\DATA" and "d" run together or split by CR LF, sometimes with a "C:\>" prompt after it. A disturbed line can return a few bytes of noise. I don't want either of these folded into "zero entries", because that would look like an empty folder. I'm putting the classification in one place, replycheck::checkListing. It takes the reply and the command text we sent, and reports how many entries parsed, which lines were strays, whether no line fitted at all, and whether the reply is an echo of our own command.

Taking the sent command as a parameter is deliberate. An echo can only be recognised against what was actually sent, and guessing from the reply's shape alone would mistake noise for echo or the reverse. I also expose isEchoOf separately so a caller can ask just that question. The test checks that it agrees with the echo field of the full check on every row.

The edge cases the tests should pin down are these. A real listing gives one entry and no strays. The "File not found" reply gives no entries and no strays, and fitsNoLine stays false because that line is recognised. A bare echo with no newline, "cC:\DATAd", is a single stray line, fits nothing, and counts as echo. Echo followed by a prompt yields three stray lines and is still echo. Noise such as 0x01, 0xFE and a tilde is one stray that fits nothing and is not echo. A valid entry followed by a junk line counts the entry, records one stray, and does not set fitsNoLine. That last case matters: one good line must not be thrown away because of a stray neighbour.

Names are the second half. A hostile or corrupted listing can carry ESC sequences, tabs, CR, LF, BEL, backslashes, DEL or C1 bytes, and I don't want those reaching a terminal or log raw. textescape::escapeName uses the named escapes for the usual controls and octal for the rest. C1 and DEL are written as the octal of their UTF-8 bytes, so U+009B becomes \302\233. A backslash is doubled so the result can be reversed, and the tests require unescapeName to give the original name back. Printable non-ASCII such as "café" passes through untouched. Log lines are different: they contain paths like "C:\D" whose backslashes must stay single. So escapeControls escapes controls only, and its expected output is the escaped name with the doubled backslashes collapsed back to single ones.

To exercise this end to end, the simulator gets a fault that appends a configurable number of noise bytes after every file it sends. The bytes come from a fixed formula over the record size and index, so runs repeat. When a download pause is configured and the file has at least two bytes, the noise is sent through the delayed path; otherwise it is sent directly. It is logged as a fault note. The switch takes a count between 1 and 1<<20.

The test file needs both new headers and four new data-driven slots, placed next to the existing safe-name tests.